The filter-run tests never check what happens when every condition is set together. Each filter family is only tested on its own. As a result, nothing catches a filter that appends its row in the wrong place, appends a duplicate row, or appends no row at all once the full pipeline runs. I want a test that pins down the complete row list, with every condition set, in pipeline order.

At present the run tests exercise families one at a time: sum/span, ratios, min/max, the special exclusions with their 14-row order, and tolerance over the full set. Nothing asserts the order of rows across families, for example that 杀直选 and 定位杀 come before 杀和尾, or that 大小比 follows ABCDE. A reordering in RunFilters would go unnoticed. The per-family test files now share helpers from support/run_results.h, such as RowNames, so I can use that same helper here and not build my own.

The missing piece is a Conditions value with every panel filled in. I'd rather put that in a shared support header, support/every_panel_set.h, than set dozens of fields inline in this file. That way other tests can reuse it, and one place has to track new panels. The test runs RunFilters on DigitTable() with that set and compares the RowNames result against the full expected list of 35 rows. The list runs from 杀直选 through the 特别排除 families, the ratios, 最小/最大号码 and the combination kills, and ends with 组合定位杀. Because the empty table has no rows, the test probably shows that each row appends whether or not anything gets killed.